When a SkipTo target is neither a literal nor a regex, every search of it rebuilds the target's candidate start set by reading the grammar again. A scan that searches many times within one match repeats that work each time. That should be done once per match session.

Today search_target calls test_each_candidate for a non-Literal, non-Regex target, and test_each_candidate builds a fresh ScanStarts from the target on every call. A scan passes many targets, so the same grammar is read over and over within one match. I want to cache the ScanStarts on the SkipToElement and stamp it with match_session_epoch(), the same way memo_ is stamped. When the stamp differs I rebuild it. When the epoch is 0 there is no session, so I build a local ScanStarts as before.

test_each_candidate then has to take the ScanStarts by reference instead of building its own. Sharing is only correct if next_candidate keeps no per-search position inside ScanStarts. Nested searches re-enter this same SkipTo through the target, so I must check that. A test should cover a SkipTo over a non-literal target, with and without a session, and nested re-entry.